Team balance, auto messages, the command line, the command box performer, the refresh view and the line pipeline each hold the whole Engine. They only need the core services: slots, timers and the pipeline's trigger signals. This ties them to the full engine. They should depend on a smaller core, so they can be built and tested without everything else.

Today TeamBalance keeps an Engine& and takes Engine in its constructor. In the .cpp it listens to Engine::swapTriggered, autoBalanceSeen, skillBalanceRequested and balanceRequested. Besides those signals it uses only timerFactory(), slots() and sending. The trigger signals really start in the line pipeline and are probably relayed through Engine. That relay is what keeps the header bound to the full engine. I'm moving these helpers onto EngineCore and putting the signals on LinePipeline itself, so TeamBalance connects to engine.pipeline() directly.

In the header only the forward declaration, the constructor parameter and the member type change. The delay constants and the timers stay as they are. The .cpp needs engine_core.h and line_pipeline.h. The Engine relay signals, and whatever still connects to them, need a look elsewhere. A test should build TeamBalance on an EngineCore with a fake timer factory. It should then check that a repeated autoBalanceSeen does not reset the interval, that a second swapTriggered within the delay only changes the remembered slot, and that onSlotRemoved still clears a pending slot.